The file-name structure drop-down in the main window's File Structure group offers only counter, prefix and old-name combinations. People who rename photos want the date a picture was taken in the new name, such as "2023-04-15_12.34.56_0003.JPG", so that renamed files sort by time and stay readable. The window should offer date-based structures (date with counter, prefix with date and counter, date with old name). It should also let the user choose the date layout, with a sensible default and a tooltip that explains the format.

Right now the structure combo "FileStructureBox" lists seven entries, from "counter" to "prefix+counter+oldname", and defaults to index 2, "prefix+counter". The group holds only PrefixEdit beside the combo and the rename/move box. There is no place to enter how a date should look, and no entry that would use one. Naming logic elsewhere has to learn to write the date taken. This UI test file only pins down what the window exposes.

I add the three new entries at the end of the list so that existing indices, including the default of 2 and the index 4 that other tests select, keep their meaning. Putting them in the middle would renumber stored or tested choices. The format goes in a separate line edit, "DateFormatEdit", inside the File Structure group. A fixed set of formats is the other option, but a free Qt date-time format covers the variety people ask for. The edit is narrow, so its tooltip has to carry the explanation.

The test for the combo's items grows to ten entries, still with index 2 as the default. The defaults test checks that the date edit starts with "yyyy-MM-dd_HH.mm.ss_" and that its parent is the FileStructure group box, so it sits with the prefix and not somewhere loose in the window. The tooltip table gains a row for the exact hint text "Date taken as yyyy MM dd HH mm ss (a Qt date-time format)". Whether a format that writes forbidden characters is rejected belongs in the naming tests, not here.